History lines keep only a short time of day such as "9:05 AM", so once the history covers more than one day nobody can tell when an operation happened. The History screen shows the same bare time for yesterday's quarantine as for this morning's scan, and the CSV export has no date at all. History should record the moment each line is written. The screen should show the date above the time for operations from another day, and the export should carry the date in a column spreadsheets can read. History saved before this change must still load and export without errors.

Right now a HistoryItem has an id, plugin, kind and detail, a display `time` string, an optional transaction and format, and a preset run id, and nothing else. The CSV writer's header ends at "Result", and `makeHistoryRow` copies `operation.time` straight into the row. Because the actual instant was never kept, there is nothing to compare with today, and rebuilding it from the time string is impossible. So the first step is an optional `date` Timestamp on HistoryItem, serialized to JSON as a number under "date". Older saved lines have no date, so the field has to stay optional. Bare lines should still serialize with only the original five keys and still round-trip.

For the export, I'm adding "Date" as the last column instead of putting it in front of "Time". That leaves the existing columns where they are for anyone who reads them by position. The value is the local date in ISO 8601, which spreadsheets treat as a date, and it is empty for undated lines, so those rows end with a trailing comma. The date comes from `operation.items.front().date`, the same line the grouped operation takes its time from.

On screen, `makeHistoryRow` now takes today's date. That keeps it deterministic and testable, so I'm not reading the clock inside it. When the front line's local date differs from today, the row shows `abbreviatedDateText` above the time, separated by a newline. Undated rows and rows from today keep the bare time. The list model stores `today` in `setOperations` so its cached rows use it. Callers of `setOperations` probably need to pass the current date, and I still need to check where that happens. `abbreviatedDateText` is new in DisplayTime next to the existing helpers.

Tests should pin the new CSV header, the empty trailing Date for undated lines, and "2026-12-09" for a dated one, under a pinned locale. For rows, I want cases around midnight that show it's the newest line's date that counts, not the oldest. I also want a case from a different year with the same month and day, and a case where the newest line is undated while an older one is dated, which should show the bare time. Every helper that builds a HistoryItem with brace initialization needs the extra member.